At start-up the embedded token's last good copy is opened anew each time: once to check or restore the store, once more if SoftHSM2 finds it damaged, and again to refresh it. Each opening reads the copy's list again. Start-up should read that list once and reuse it.

Today RecoverEmbeddedStore takes the data directory and builds its own LastGoodCopy. ReloadRestoredStore calls it a second time with damaged = true when SoftHSM2 sees no initialised token where a token directory is. At the end, KeepLastGoodCopy builds yet another LastGoodCopy only to call Refresh. Each LastGoodCopy probably reads the copy's list, so a single start-up reads it two or three times. I plan to have PrepareEmbeddedToken construct one LastGoodCopy from dir. It passes that object by reference to RecoverEmbeddedStore and to ReloadRestoredStore, then calls Refresh on it directly. KeepLastGoodCopy then has nothing left to do, so I drop it, and its comment about the commands' guard moves to the call site.

The header now needs the LastGoodCopy include. While I'm in there, I want to replace the local TokenOf and NameOf helpers with TokenDirectoryOf and FileNameOf, which probably come from LastGoodCopy's header. The kill-sweep test has to build its own copy before calling RecoverEmbeddedStore. One thing needs care: after a restore, the same object must still give a correct Refresh. I need to check that Restore and Look keep the object's state in line with the store, so the reused copy does not refresh from a stale list. A test should cover a start-up that restores and then refreshes through one object.